The sync-calendar command can make a device calendar when none with the given title exists. The logic for doing that, which finds the local source or creates an "On My Device" one and then adds the calendar, lives privately inside that command. Now the app's launch options need to create device calendars before launch, through a repeatable --calendar TITLE option. Both paths should create the calendar the same way and land it in the same source, rather than each carrying its own copy of the logic.

Today the command file has a private makeDeviceCalendar. It walks service.eventStore()->sources() and keeps the last one whose sourceType() is EKSourceType::Local. If there is none, it adds a source titled by kDeviceSourceTitle, "On My Device". It then calls addCalendar with EKCalendarType::Local. On failure it reports describeError(error) through context.fail. On success it writes to err() which source title it used. The app launcher, which is getting a --calendar option for calendars made before launch, needs exactly this creation step, but there it has no CommandContext to report through.

So I'm moving the store work into a shared makeDeviceCalendar in quovana/DeviceCalendar. It takes the service, the title and an error out-parameter, and returns the calendar or null. The constant moves along with it. The command keeps only its reporting, in a wrapper I'm renaming to makeCalendarTitled so it doesn't clash with the shared name. The success message can no longer use the local source variable, so it reads calendar->source()->title() instead. That relies on the new helper always handing back a calendar with a source attached, which the source lookup guarantees. I'm including eventkit/EKSource.h because the file calls source() on the calendar directly. Leaving a copy in each caller would let the source rules drift apart, so that isn't an option.

The shared function has to keep the existing behaviour exactly: prefer an existing local source (the last one found), fall back to creating the device source, and report addCalendar's error unchanged. Tests should cover three cases. First, sync-calendar on a store with no local source creates "On My Device" and reports it. Second, with a local source already present, it reuses that source. Third, a calendar created through the launch option is then found by calendarTitled rather than created a second time.